The first-run wizard's left panel is just a flat turquoise block where a picture belongs, so the dialog looks unfinished. It should show a real illustration that fills that space beside the pages, above the buttons. The picture should hold up at the panel's size and still fit when no image file ships with the program, since this dialog is the first thing a new user sees.

Right now TMasterForm builds Image1 as a QLabel with a fixed width of 150, auto-fill background and a stylesheet that paints it rgb(0, 206, 209). The label has no content, so the wizard shows a solid coloured column. I want to draw the picture in code rather than load a bitmap resource. A drawn image scales to whatever size I ask for and needs no asset in the build. I'll put the drawing in a separate DrawWizardPicture(QSize) in app/WizardPicture.h so it can be tested on its own, apart from the form. The form then sets the label's pixmap from that QImage and drops the stylesheet and auto-fill. Width stays at 150. I'll give it a minimum height of 270 so the label doesn't shrink below the picture, and centre the pixmap in case the layout makes the label taller. Both sizes go into named constants, since the same numbers are used for the label and for the drawn image.

Tests should check two things. First, the drawn image has the requested size and isn't a flat fill. Counting the distinct colours sampled over a grid works for that. A light spot in the upper half and dark pixels at the lower right confirm the layout. Second, on the opened form Image1 has a non-null pixmap whose width equals the label's width.